Santander and Banespa CNAB400 returns can't be imported yet. Those files should be staged the way the Bradesco, Banco do Brasil and Itaú returns are. Santander also keeps the movement date in DATA_OPERACAO. Neither layout carries rejection text, so neither reader should expect reasons.

The catalogue test LeitoresConstruidosSaoCompletos checks that every built reader covers the core columns: SEU_NUMERO, NOSSO_NUMERO, CODIGO_OCORRENCIA, DATA_MOVIMENTO, VALOR_PAGO and LINHA. It also asserts that motivos is empty only for "fidcs_exodus". Once Santander and Banespa readers go into the catalogue with no reason columns, that equality check fails for them. Their returns simply carry no rejection text, so an empty motivos is correct there. I could give them a placeholder reason field, but that would misdescribe the layout. Instead I widen the exception to name "santander" and "banespa" explicitly and explain why in the comment. I also hoist the name into a QLatin1String so the three-way comparison stays readable.

The readers themselves still need to be written and registered. A validation test against real 033_400_ret files should pin down the following for both readers: one staged row at line 2, nosso número "00000019", occurrence 2, movement date 2016-10-20, null DATA_CREDITO, paid 100.0 and expenses 0.0. It should also check that DATA_OPERACAO holds the movement date only for Santander and stays null for Banespa.